The save dialog proposes the panel's name plus ".pnl" exactly as typed. A name containing "/" therefore points the save into a subfolder that may not exist instead of a single file in the chosen folder. Files that are opened or saved are also not remembered anywhere, so getting back to a recent configuration means browsing for it again. Saves should propose a usable single-file name, and successful opens and saves should be remembered as recent files.

Today `saveFile` builds the proposed name as `named->panel + ".pnl"`. The panel name allows characters that are not legal in a file name, and "/" is the obvious one, so the save dialog can propose a path rather than a file. I want this sanitising to live with the other panel-name rules. So I'm calling `proposedFileName` from the panel-name module, which replaces "/" and NUL with "-" and then appends ".pnl". Doing it inline here would leave it untested and duplicated.

For recent files, the only reliable place to record a path is after the operation has actually succeeded. In `openChosen` that is where `opened` is true, next to `markUnchanged`. In `saveFile` it is where `saved.saved()` is true, which includes `SavedUnconfirmed`. That case still wrote the file, so remembering it seems right. Failed or cancelled attempts must not be recorded. The window menu and the drop handler will read the list through their own code, and the `openRecent` path there still needs a look. Tests should pin down that a name like "A/B" proposes "A-B.pnl", and that a failed save leaves the recent list untouched.